Photo handling in the site is spread across three separate pieces of shared state: a storage quota counter, the data folder on disk, and the database. The upload handler has to juggle all three by hand. It admits the size against the quota, picks a free file name, writes the JPEG, inserts the database row, and undoes each step by hand if a later one fails. The photo listing and the /pics/ file serving reach into the same pieces separately. This is fragile and easy to get wrong. We want photos, like the rest of the site's persisted data, to go through one store object, with upload, listing, counting and serving all behaving as they do today.

Right now upload() calls context.storage.admitPhoto with the JPEG size and answers 507 "storage full" if that is refused. It then loops building names from the timestamp plus context.photoSequence, calling DataFolder::writeNew until one succeeds. After 100-odd attempts it gives up with a 500 "no free name". Next it calls context.database.addPhoto. Each failure path has its own cleanup: forgetPhoto on the quota, and removing the written file if the database insert throws. photosPage asks context.database for the count and the page of photos. The /pics/ route resolves a path under context.data.photos() and sends the file, or a 404. The report routes and version.xml do the same kind of direct reaching into context.database and context.options. So I'm moving all of it behind a single SiteStore reached through context.store.

The alternative the code invites is to keep the three members and just tidy the rollback into a helper in this file. But that still leaves every handler knowing about quota, disk layout and database at once. The ordering between them would be duplicated wherever photos are touched. Putting addPhoto on the store lets it take the metadata record and the bytes together and return an optional name. An empty result means it could not take the photo, and the handler maps that to the same 507 body as before. The handler keeps computing `at` with nowMs() and passes it in the record with an empty name. The store fills in the name, and the reply still carries filename, tTime and tTime0. The old "no free name" 500 disappears from this handler. What happens on a name collision is now the store's job, and I need to check that it still retries or fails cleanly.

For /pics/ I'll ask context.store->photo(request.rest) for the bytes and send them with sendBytes as image/jpeg. The edge case is an unknown or malformed name, which used to be a 404 from DataFolder::resolve. I have to make sure the store's photo() lookup still rejects path tricks and that a missing photo still yields a 404 rather than an empty 200. That probably means photo() throws something the router turns into a 404, or I handle that here. The version and download settings move to store->setting with the same fallbacks, and the front test should read the count via site.store().

Tests should pin down that a successful upload returns a name the /pics/ route then serves byte for byte, and that a full store gives 507 with the same JSON. They should also check that an unknown /pics/ name is not served as a success, and that photoCount and paging match the uploads under concurrency.